Every cabinet part built for the cut list searches for an unmade door or drawer. Nearly every cabinet makes all its doors and drawers, so that search almost always finds nothing and only costs time. Parts should skip it when nothing is unmade, and the cut lists must stay the same.

Right now TakeUnmade fills Unmade_ from UnmadeDoorsAndDrawers and always points Context_.Unmade at it. Whatever reads that pointer for each part probably walks the Doors and Drawers flags looking for one that is set, even when none is. I can check the flags once per cabinet instead, with std::find for a true value in each list. If neither list has one, Context_.Unmade becomes nullptr, so a part never starts the look. That means including <algorithm>.

The catch is that every reader of Context_.Unmade must treat nullptr as "all made" and not dereference it. I need to check each use. Guarding in each reader would repeat the scan for every part, so one check here is cheaper. Tests should show the same cut list for a cabinet with everything made, and for one with a single unmade door or drawer, including one where only a drawer is unmade.